When OK in the holiday settings cannot save the rules, for example because the disk is full, the error is reported and the new rules still apply for this run. But if the diarist opens the settings again later and presses OK without touching the list, nothing is written, because nothing looks changed. At the next start the old file comes back, and so does a holiday they deleted. The next OK after a failed save should write the rules. Once a save has worked, an untouched OK should leave the file alone as it does now.

Today ShukuKaki puts the edited rules in force and then tries to write them. If the write fails, it returns false with a reason, and the rules in force stay as edited. Probably it decides whether to write by checking whether the list differs from what is in force. After a failed write that check gives the wrong answer. ShukuYomi fills the list from the rules in force, which already hold the deletion, so an untouched OK sees no difference and skips the write. The file on disk is then older than what is in force, and nothing remembers that.

I want the page to remember that a write is still owed. A failed write sets that state, and a later successful write clears it. ShukuKaki then writes whenever the list changed or a write is still owed. Comparing against the file on every OK could also work, but it means reading and parsing the file each time. It would also rewrite a file that has been removed on purpose, and I want an untouched OK after a good save to leave the disk alone. Remembering the failure covers exactly the case that is broken. The owed write has to survive ShukuYomi reopening the page, so reloading the list must not clear it. I also need to check that the error path still sets the message and leaves the rules in force.

The test deletes the first holiday and makes write fail with ENOSPC through AtomicFile's system-call guard. It checks that OK returns false with a message, that no rules file exists, and that 15 rules are in force. Then it reopens and presses OK unchanged, and expects a file 17 bytes shorter than 526. Last, it removes the file, reopens and presses OK unchanged, and expects no file, so the owed write does not stick around once it has been made.